Looking up a key in an INI section scans every entry with a case-insensitive compare. Language files hold about a thousand keys, and each one is read separately while the window is named, so the lookups add up. Keys should resolve quickly, while file order and case-insensitive duplicate handling stay as they are.

Today each Section is just a vector of entries. ReadString, ValueExists and WriteString, and setText's duplicate check, all walk that vector comparing keys with Qt::CaseInsensitive. That makes a lookup linear, and loading a file quadratic, since every parsed line scans the entries before it. I want to keep the vector, because writing back has to keep file order. Next to it I'll keep a QHash from the case-folded key to the entry's position. Section then gets find, add and erase, so folding and index upkeep live in one place and callers stop looping.

Case folding is not exactly the same as the old compare for every character, so I should check that briefly. Erasing from the middle shifts the positions that follow, so erase rebuilds the index. That is rare enough to accept. The Section{name, {}} initialisers need the extra member. Tests should pin down that the first duplicate wins on load, that lookup is case-insensitive, and that find still works after an erase.